Parts of the report-printing code and its tests do not follow the project's formatting style. Some lines run past the column limit, such as the long push_back calls for the "Maxkw"/"Maxhp" and "Maxmph"/"Maxkph" labels and the one-line torque-label assignment. Short switch cases are spread over two lines each. An include is out of alphabetical order. The code should be brought in line with the formatter's output so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour and every printed string must stay exactly as they are.

In the report text builder, correctionLabel is a switch over the correction standard. Case 1 gives "SAE J1349 corr.f.", then DIN, EEC and ISO 1585, and the default gives "STP corr.f.". Each case has its label on one line and its return on the next. sessionBlockTexts pushes the labels for each session block. The power label, the torque label (Roll.tq when speed is on the X axis, otherwise Max Ft.lbs or Max Nm) and the Maxmph/Maxkph label are each written on one line that goes past the column limit. The code is correct. It just does not match what the formatter would produce. That is why reformatting this file and its neighbours would create noise.

I will run the formatter's layout by hand and not rewrite any logic. Short case labels go onto the same line as their return, which the configuration probably allows. Overlong push_back calls break after the opening parenthesis or after a comma inside the brace. The torque assignment moves under its if on its own line, and I keep it without braces so the structure stays as it is. I considered folding the ternaries into helpers so the lines get shorter. I am not doing that, because it would change the code's shape in a pass that is meant to be purely mechanical.

The same pass reaches other files. The scale-caption switches get the one-line case form. The test files get rewrapped initializer lists and assertion chains. In one test the ReportFixture include moves into alphabetical order among the print headers. The string literals, the order of the texts and the conditions must all stay the same, and that matters most for the labels the tests match by text.

No new test is needed. The existing report tests already check the printed order and the label strings, including "Maxhp", "Roll.tq", "Maxkph" and "STP corr.f.", so they should pass unchanged. After this, running the formatter over the touched files should produce no further changes.